When a new document window is opened inside the MDI main window, the form is built with no parent and only wrapped in an MDI subwindow afterwards. Anything the form does at construction that needs its frame or MDI context misbehaves. The form should be created already inside its subwindow.

Right now createWindow constructs frmTemplate(slot) with no parent, stores it in g_windows, and only afterwards calls addSubWindow(w) on the MDI area, which creates the QMdiSubWindow and reparents the widget. So during frmTemplate's constructor the widget is top-level and has no subwindow. Code there that looks at its parent or window frame, such as sizing, title or the active-subwindow logic, probably sees the wrong thing. I want the QMdiSubWindow to exist first: hook the MDI area, create the subwindow on main->mdiArea() with WA_DeleteOnClose, and pass it as the parent to frmTemplate. After that, setWidget(w), add the subwindow to the area, maximize it and make it active.

This needs frmTemplate to have a constructor that takes a parent, so I have to check its declaration. When MDITagforge::instance() is null, sub stays nullptr and the form gets a null parent, so the else branch behaves as it does today. A test should check that parentWidget() is already a QMdiSubWindow inside the form's constructor, and that closing the subwindow still deletes it.